The grading search returns only one blend: the best share combination for the chosen components. Users cannot see the runners-up. They may want to compare near-equal options, or pick one that sits inside the band on every sieve even if its F is slightly worse. The wanted outcome is a way to ask for the N best blends of the same search, best first. The first must be exactly the blend the search already picks, and ties must keep enumeration order. Each blend should carry its shares, F, resulting grading, deviation from the band, and whether it lies fully inside the band.

Today gradingSearch handles n == 1 separately and returns previous for n outside 2..6. Otherwise it builds a share_search::Objective inline: sumThenScale, six terms, each used sieve's B set to the sum of the band's two limits. It then hands share_search::search's single outcome to searchWith. The share search now offers searchBest, which returns up to kMaxBest ranked trials in the plain loop's order. So the grading side needs a caller that builds the same objective and turns each ranked trial into something a user can read.

I'll move the objective construction into a helper, gradingObjective, in the anonymous namespace. Then gradingSearch and the new gradingAlternatives build the same objective by construction. Copying the loop would risk the two drifting apart, and "the first alternative equals gradingSearch's result" depends on that objective being identical. The helper takes dimkomp as well as zrn, since the objective it builds reads both.

Each Alternative takes J and F from the ranked trial. PROEKT comes from blendGrading, deviation from deviation(PROEKT, zrn), and insideBand is simply deviation == 0. For n outside 2..6 the list is empty. n == 1 also gives an empty list, because gradingSearch's single-component path is not a search. The header needs <vector> and the Alternative struct, documented as in the header comment.

The test should compare the fast list against a plain reference loop that keeps trials strictly better than the last kept one. It should check shares and F rank by rank, over n from 2 to 6, with random and repeated components so that ties occur. It should check insideBand against deviation. And it should check that gradingSearch matches the first alternative's J, PROEKT and F.